When a backup job runs, it can end up without the final lines of its log, for example because the disk fills up, and nothing says so. The write and flush results are thrown away. Any tool that reads the end of the job log to learn how the job went will then misreport it. We need to know when the job log failed to take a line, and why. An operator should be told once, somewhere they still look, and the job's final outcome should carry that error. The job's most recent message should also be kept, so that a job refused before it started can still explain why.

Right now `write_line` calls `plat_write_text` and `fflush`, discards both results, and returns nothing. The job log and the agent log both go through it. A full disk or any other write error therefore leaves a gap in the job log that nobody sees. That matters more now, because the job's outcome is being recorded separately from the log. The outcome record should be able to say "the log is incomplete, and here is why." It also needs a reason when the job was refused before the run started. In that case the only explanation is whatever the job last logged.

I'll make `write_line` return 0 on success or an error number on failure. I'll clear `errno` before the write and treat the line as written only if both the write and the flush succeed. If it fails, I'll call `clearerr` on the stream so later lines are still attempted, and return `errno`. If `errno` is 0, as can happen when the platform write reports failure without setting it, I'll return `EIO`. `log_agent` will ignore the result explicitly. It already saves and restores `errno` around the call, so clobbering `errno` inside is harmless there. I still need to check whether `log_job` saves `errno` the same way.

On the job side, the first failure is stored in `g_job_write_error`, and later failures are not reported again. The message goes out once through `plat_debug_output`, naming `g_job_path` and `strerror` of the error. I'm not writing it back into the job log, because that log is exactly what is failing. Reporting only the first error keeps a disk that stays full from flooding the output. `log_job_open` stores the path and resets the error and the last message, so an earlier job's state does not leak into the next one.

`g_job_last_message` is set on every `log_job` call, even when the job log isn't open. It keeps the message only up to its first CR or LF, so the reason reads as a single line. `log_job_write_error` and `log_job_last_message` expose these values. The caller, `procjob`, records an outcome at the start and at the end. At the end it adds the `log_error` text and, for a refused job, uses the last message as the reason.

Tests should cover several cases. A job log that hits ENOSPC partway should still give an outcome that names the log error, with one line about it on standard error. A clean run should report no error. Running a second job after a failed one should start from a reset state. A refused job should show its last logged line as the reason, without the line ending. The existing `run --wait` tests now expect the counts format taken from the outcome file.